Under SDL, the game's key waits poll the keyboard without pause and burn a CPU core while idle in a menu or a wait. F12 is advertised as saving a screenshot, and it should do that. There is also no way to leave the borderless full-screen window for a normal resizable one and go back. Waiting should be cheap, and the window's own keys should work without the game seeing them.

Today DeviceGetKeyboardState presents any pending frame, calls SDL_PumpEvents directly, and fills the caller's buffer straight from SDL's key state. A wait loop that reads again right away spins, and it pumps on every pass, including the passes that only check for a close request. I want the pump shared through the internal header, so that repeated pumps within a millisecond are skipped. I also want a wait for input that sleeps on the X connection with poll, falling back to a short capped sleep where there is no X11 connection. The wait must clear the pump throttle so that input which has just woken it is not missed.

The keyboard only naps when the previous read changed nothing and ended less than 2 ms before this one. Frame-paced reads in play, the menu and the pause dialog should therefore never nap. The full-screen toggle and the screenshot also go through the header. The hotkeys are filtered out of the snapshot before the game sees it, so the snapshot is built in a local array first. A test should pin down that reads spaced a frame apart never wait, that a quick unchanged read does, and that hotkey presses fire once and stay hidden from the game.